Calling breakIntoDebugger when no debugger is attached raises SIGTRAP and ends the program. It should simply carry on. Startup code also needs to know whether the process runs under a development debugger (gdb, lldb or lldb-server), and tests must be able to fake that answer.

Right now breakIntoDebugger raises SIGTRAP unconditionally. Without a tracer, the default action for that signal ends the process, so a break point left in a normal run kills it. The fix is to raise only when tracerProgramName reports a non-empty tracer, and to document that the call does nothing otherwise. For the development check I add inDevelopmentDebugger. It compares the tracer's executable name exactly against gdb, lldb and lldb-server. Any other tracer counts as "not development": strace, a differently named gdb build, or none at all (the empty string).

Tests can't easily get traced by a real gdb, so I add overrideTracerProgramName. It is a static optional that inDevelopmentDebugger consults first; passing nullopt goes back to reading /proc. I deliberately keep breakIntoDebugger reading the real tracer, because a faked tracer must not make a test raise SIGTRAP and die. Tests should pin down three things: each of the three names gives true, other names and the empty string give false, and resetting with nullopt works.